Conversion by codes has to give exactly the entries of the reference factor table, one row per source code, whichever quantity asks. Today it refuses any source code that is not of the requested quantity, so its results differ from the golden data. Conversion by unit names must stay strict.

Right now ConvertByCodes checks IsCodeOf for both codes against the quantity and then multiplies by Factor. Any source code outside the quantity therefore returns nullopt, while the reference table treats the source code as a row and the target, taken relative to BaseCode(quantity), as a column. To match that, I index kFactors directly: the row is from, the column is to minus BaseCode(quantity). I bounds-check from and to against kCodeCount and the column against kCodesPerQuantity, and return nullopt otherwise. Reusing Factor would not work, because it rejects pairs that cross quantities, such as 0 to 5.

ConvertByNames currently gets its strictness through ConvertByCodes, so it has to keep that itself. It checks IsCodeOf for both resolved codes and then multiplies by Factor. A test should read every row of the golden table and compare it, through each quantity, for targets below kCodeCount. It should also check that Factor still rejects mixed or out-of-range pairs.